The test for a failing shared part only checks that fewer than 10000 parts started. That is weak, and it depends on timing. I want it to show exactly that once a part throws, the part that failed is the last one to start. That guards the stop-on-failure behaviour against regressions.

Right now the test shares 10000 parts with the worker and counts starts in a std::atomic<int>. Part 5 throws. The only check is that started stays under 10000, because the worker might have parts in flight. That bound says almost nothing about whether the rest stop promptly, and the outcome varies with scheduling. The related header comment now says Finish hands out here what the worker has not begun and waits for the rest. So when the worker is busy, this thread probably takes every part itself, in order.

To make the test deterministic, I occupy the worker first. RunOnWorker gets a task that waits on a shared future from a promise, so ShareWithWorker cannot hand anything to the worker. The calling thread then runs parts 0 to 5 and throws on part 5. No other part should start, so started must be exactly 6. Only one thread touches the counter, so a plain int is enough. Afterwards I fulfil the promise, call get on the held future, and confirm the worker takes a fresh task. A hundred parts is plenty.